The employee status window keeps all of its checkboxes in one list, and both the list and its click handler are named as if every box were a "show" filter. Only the first four are filters feeding the status list; another one turns auto-refresh on and off. The name misleads anyone reading the code or the tests that reach into the window, and invites treating the whole list as filters. Please rename the list and its handler so they read as the window's general switches. Behaviour, saved settings and layout must not change at all.

Today the constructor builds one QCheckBox per caption, appends each to m_show, and connects its click to onShowClicked(i). open() restores every box from settings under switchKey(i) with signals blocked, then calls setAutoRefresh using the box at kAutoRefresh. filter() builds the StatusList::Filter from indices 0 to 3 only, and onShowClicked writes the new state under switchKey(index) and toggles the timer when the index is kAutoRefresh. So the list is really a set of switches, some filtering the list and one driving the refresh timer, and the comment in open() already calls them "every switch". The name m_show describes only part of what the list holds.

I could split the auto-refresh box out into its own member, but the loop, the shared switchKey scheme and the single index-based handler all treat the boxes uniformly, and the header comment records them as indices 0 to 4. Splitting them would change how settings are read and written and risk breaking the saved keys. A pure rename to m_switches and onSwitchClicked keeps every index, key and connection exactly as it is, and only makes the code say what it already does.

Because m_switches is a public member, the header declaration has to change together with the private handler declaration. The status test drives the boxes directly through this member, clicking indices 3 and 4 and checking index 3 after reopening, so it needs the same rename. No other uses probably exist, but I will search the project for m_show and onShowClicked before finishing. The test should still pin down that clicking writes "0" to the check17 keys, that turning auto-refresh off stops the timer, and that the state survives reopening. Since those keys come from switchKey, which I leave alone, their expected values stay the same.